In a long-term run with uniform rain, the storm is the first event and begins with the run. The clocks that sleep until the first event (overland, infiltration, and the others that follow it, such as those switched on by Green-Ampt infiltration or a storm sewer) should therefore be due at the start. Today they are set up before the storm is known, so they can end up parked, and the storm may never be modelled. A related problem: a storm shorter than one overland time step falls on no step, yet the run goes on silently. That case should stop with a clear error instead.

In init_simulation_clock, set_start_time runs first. Then come the overland clock, the hourly, subsurface and infiltration clocks, and only after those set_precipitation_clock, followed by the channel, sewer and constituent clocks. set_precipitation_clock is where a uniform storm becomes event 1, beginning at model_time. Any clock set earlier that waits for the first event asks for that event before it exists. It probably gets a far-off or unset time and stays parked instead of starting with the run. In a long-term run, ov_next_time, inf_last_time and sl_last_time should all equal the start date, and today they probably do not.

The simplest fix follows from the comment on set_precipitation_clock itself: uniform rain is one event that begins with the run. So I will call it right after set_start_time, before any process clock, and return early as before if it fails. I will also add a line to its comment saying it runs before the process clocks, which may wait for the first event. I could instead patch each waiting clock to treat a uniform storm as a special case. That would repeat the same knowledge in several places, and any clock added later could miss it. Putting the event in place first fixes them all at once. One thing still needs a look: num_rain_periods is probably derived from rain_duration and ov_dt. So I must confirm that ov_dt is already final before set_overland_clock runs. In the test it is set directly, and from the cards it is probably read earlier. I should also check that nothing set_precipitation_clock reads depends on the clocks that now follow it.

The second gap is in the same function. The storm is spread over whole overland steps. If RAIN_DURATION in minutes is shorter than one TIMESTEP, num_rain_periods comes out below 1 and no rain falls at all. I will stop the run there when precip_unif is set and num_rain_periods is below 1. The message will name RAIN_DURATION and TIMESTEP with their values, and the run will stop through set_error(own_message_code) and report_error, just like the existing start-date message. I will also extend the comment so that it says false is returned for this case too. Since the check now runs early, it fires before any process clock is set, which is the right moment.

For tests, I will set up a long-term clock state with base and overland steps of 10 s and a start date of 12:00 on 15 June 2024. It will have a uniform storm of 25 intensity lasting 60 minutes, with Green-Ampt and a storm sewer turned on. Then I will check several things: no stop, model_time and event 1 both at the start's julian_date, ov_next_time, inf_last_time and sl_last_time all at the start, and exactly 360 rain periods. For the error, the table of set-ups that stop the run needs a row that changes two cards: RAIN_DURATION to 1 and TIMESTEP to 120.0. I will add an optional second card to each row, applied before the first, and expect the exact two-line message.

The edge to think about is a duration of exactly one step, which yields one period and must keep running. The check is strictly below 1, so that case passes. Non-uniform precipitation does not enter the new branch.